The race journal download endpoint always sends the journal inflated, even though the store already keeps most journals gzipped and a whole race's journal runs to megabytes. Clients that accept gzip, which every browser does, should get the stored compressed bytes directly. Other clients should still get the plain journal, and older races kept plain should keep working.

Today the journal route calls raceJournal, which hands back the journal already decoded according to its journal_coding, and sets it as application/octet-stream. A gzipped journal is therefore inflated on every request, and then probably compressed again if the transport does that, even when the client asked for gzip. I want a store call that returns the raw column and whether its coding is "gzip". When the request's Accept-Encoding contains gzip, the route sends those bytes as they are with Content-Encoding: gzip. Otherwise it inflates them with inflateCapped, with no practical cap since the data is our own, and answers 500 if inflation fails. Plain rows are sent unchanged either way. Every response for a race that exists carries Vary: Accept-Encoding so caches keep the two forms apart.

The test should pin both paths. A default Get must return exactly the journal with no Content-Encoding header. A Get with decompression turned off and gzip accepted must report gzip, and its body must inflate back to the same journal.